The tooltip string for the "Disc colours" checkbox in the bitmap adjustment dialog's colours tab sits on one line that is wider than the project's formatting limit. The GUI sources are being brought into line with the formatter, and this line should be wrapped to fit without changing the text users see.

In buildColorsTab, CheckBoxDiscColors gets a tooltip about using the colours the disc gives each subtitle, taken from the title's IFO, instead of the colours above. That literal is one long line. It probably exceeds the column limit the formatter enforces, judging by the nearby GUI code being rewrapped to about 100 columns. I will split the literal into two adjacent string literals, breaking after "instead of the ". C++ joins adjacent literals at compile time, so the tooltip text stays identical, including the single space between "the" and "colours".

I could shorten the wording instead, but that would change what users read, and the goal is layout only. The toggled connection to setDiscColours and the grid placement stay as they are. The one thing to check is that the break keeps exactly one space at the join. If a test pins the tooltip, it should compare the full string and still pass unchanged.